When several controllers share one serial line, their replies to the scan collide and the window just says "Controller Not Find". The scan should instead say, beside the window and in each language, that the line may be shared and how to reach each controller. This needs bench support for such a line.

Today the test bench's addController links one simulated controller per COM number, with an ID and a line setting. That means no test can reproduce a line where several controllers answer the find at once. The bench has to grow an optional list of extra IDs that answer beside the main one. I am making it a defaulted trailing parameter, alsoOnLine, so every existing caller keeps working unchanged. Each extra ID becomes a sim identity copied from the main options, with its own controllerId and a serial derived from the ID, pushed into the simulator's alsoOnLine list.

The simulator, the find operation's garbled-reply marking and the scan summary text all still need work elsewhere. The scan test should pin down several things: the window finds nothing, the wire is unchanged (two finds at each of twelve settings, or two when the box is ticked), and the tooltip leads with the shared-line reason, including the discover hint, in English, GB and BIG5.